Two of our subgraph-matching test files each carry their own copy of the same helpers. One copy builds a Match_plan for a labelled pattern, runs it against a target and checks that any reported map really embeds the pattern. The other copy asks the VF2 reference the same question for a Labelled_graph pattern. The copies have already drifted: one registers the pattern's labels in the id table and the other does not. This test infrastructure should exist once, in the shared VF2 reference support, so every branch-matching and random test checks matches the same way.

Right now the branch-matching tests have three local helpers. `is_map` checks that a reported map is injective, keeps node labels, and sends each pattern link to a graph link with the same label. For undirected graphs it also accepts the reversed pair. `found` registers the labels of both graph and pattern in a `Label_ids`, flattens the target with `flat_graph_of` and builds a `Match_plan` with a unit cost function. It runs `may_hold` and then `find`, and if the answer is present it expects `is_map` to hold. `vf2` shifts the pattern's link endpoints by one into `Pattern_link`s and calls the node-and-link form of `vf2_holds`.

The other test file has its own `is_map` and a `pattern_of` that does the same shift. Its `check_against_vf2` builds the plan inline, but it registers only the graph's labels before calling `find_node` and `find_link` for the pattern. This is the drift that worries me. A pattern label missing from the graph may behave differently in the two files. The duplication is the real cause, so the fix is to keep one copy, not to patch one side.

The natural home is the VF2 reference source, which both tests already use. There I add an overload of `vf2_holds` that takes a `Labelled_graph` pattern, plus `pattern_of`, `is_map` and `plan_finds`, all in `murex::report::test`. I model `plan_finds` on the `found` helper, which registers the pattern labels too. That makes the other file's check stricter, or at least the same. I would rather share the more careful version. I did consider keeping each file's helpers and only reconciling their bodies, but that leaves the drift free to come back.

Moving the code has consequences. The reference file now needs gtest, because `plan_finds` calls `EXPECT_TRUE` with the `where` message. It also needs `<set>` and `<tuple>` for `is_map`, and the matcher and exact-support headers for `Match_plan`, `Label_ids` and `flat_graph_of`. The header `vf2_reference.h` has to declare the new overload and `plan_finds`. It probably also needs `is_map` and `pattern_of` if anything else still uses them, and `Pattern` has to be visible there. I still need to check where `Pattern` is currently defined. I also need to confirm the test build links gtest into that support target. In the branch tests, every call to `found` becomes `plan_finds` and every call to `vf2` becomes the new `vf2_holds` overload. `check_against_vf2` shrinks to calling `plan_finds` and comparing its result with `vf2_holds` under the same `where`.

For edge cases, overload resolution is worth a look. The existing `vf2_holds` takes a node vector and a link vector, while the new one takes a `Labelled_graph`, so they do not clash. The one-based shift must stay the same in both the overload and `pattern_of`. The early return in the original `vf2_holds`, when the pattern has more nodes than the graph, still applies through the overload.

No new tests are needed, because apart from `check_against_vf2` now registering the pattern's labels, this change only moves code. The existing ones have to keep their expectations. The star-of-branches test must still find a match only when `with_c == 12`, in both numberings. The alike/lookalike cases must still agree with VF2 and with `c.holds`. Linked branches must still match themselves. The random rounds must still agree with VF2. The map validity check now runs in every caller, through the shared helper.